The text file class has no working implementation yet: reading, writing, seeking and version handling are not done. It needs to be built out. When a read or a position move fails, the user should see a short notice that matches the system error, such as "File not found." or "Hardware error.". A failed line write should always say "Disk full.". Reaching the end of the file must never be reported as a failure.

The class body is mostly stubbed. The constructor is defaulted, the destructor only calls Close(), and SetVersion just sets error to 0 and ignores its arguments. The header has problems for a real implementation. FillReadBuffer returns a bool, so "no more data" and "read failed" look the same, and a caller can't tell end of file from an I/O error. NotifyFileFailure takes a system error number, which forces every path to go through errno mapping. But a failed write should always show "Disk full." whatever errno is, so the errno approach doesn't fit writes.

I'll give FillReadBuffer a three-way result: data, end of file, or failed. NotifyFileFailure will take the finished text. I'll add a public static GetFileFailureText that maps errno to the notice. Anything not in the table gives "Unknown File Error.", and the disk-space errors all give "Disk full.". Keeping the mapping static and public lets tests check it directly. Rewind will take the operation name so a failure names the operation that was really running. Opening and version-line parsing will become static helpers, since they need no object state. If errno is 0 when a failure is detected, I'll treat it as EIO. Tests should cover several known errnos and an unlisted errno. They should check that a write failure always gives "Disk full.", and that reading past the last line reports end of file, not a notice.